The batch tool needs a few fixes and additions. It should accept `--files-from FILE` (with `-` meaning standard input) and `-0`/`--null` for NUL-separated names, as `find -print0` writes them. Bad combinations should stop with exit status 2 and a clear message, before any file is touched. These include `-0` without `--files-from`, and interactive answers and file names both read from standard input. A backup folder that holds a file being processed, including `/`, must be refused. A report that cannot be written should name its path and the system's reason. In JSON output, an occurrence line should no longer claim the file was written, since that is not known yet when the line is printed. The file's own object should say so instead.

The exitStatus test runs the tool with arguments where `@` is replaced by the temporary folder. It checks the exit status and that stderr contains an expected fragment. It also checks that `a.txt` still reads "cat", so nothing was changed. Only the arguments get the `@` substitution, not the expected stderr text. That stopped being enough once a message has to quote a path from the run.

The new refusals all belong in this table, because they share one contract: status 2, a message, and an untouched `a.txt`. The `-0` row expects MsgCliNullWithoutList. Combining `-i` with `--files-from -` expects MsgCliExclusive, since both would compete for standard input. For the backup check I use two cases. One passes the temporary folder itself as `-b`, which directly contains `a.txt`. The other passes `/`, which contains every file. Both should give MsgCliBackupHoldsFile rather than copying a file onto itself or into its own tree.

For the report, I point `--report` at `@/a.txt/r`. Opening it fails because `a.txt` is a regular file, so the failure is reliable without depending on permissions. The catalogue entry puts the path first and then the reason. The check should therefore be the message text followed by the expanded path and ": ". That is why stderrHas gets the same `@` replacement as the arguments. I assume `says` yields the message's leading fixed text; that still needs a look. I won't pin the reason text itself, because it varies by platform.

The JSON change follows from how writing works now. Files in a batch are reported once the batch is in place, so an occurrence line can be printed before its file's fate is decided. A `written` flag on each occurrence would be a guess. In jsonLines I assert that the first occurrence has no `written` key, and that the file object carries `written: true` next to `status: "written"`. The safety test's jsonNamesEveryFile needs the same treatment. Because lines for later files can come before an earlier file's object, it should look objects up by file name instead of by position.

Beyond these tests, the option parsing, the FileListFile name splitting, the catalogue entries and the message ids all change together. The exit status table is where I pin down the user-visible contract: the wrong combinations are refused up front, and the file on disk is never modified.